The drive-files test carries its own little helper for reading a file's bytes, and the canvas tests reopen output files by hand in the same way. Each test file now has its own copy of this reading code. The drive-files test also has assertions that add nothing: a menu check on a fresh project that a later check already covers, a named local kept only to test two flags, and a message-icon check in the empty-list case. Tidy this test so it reads cleanly and keeps the same behaviour under test, using the file-reading support the test files share.

Right now the anonymous namespace in this test defines fileBytes, which opens a path read-only and returns its contents, or the text "(missing)" if the file cannot be opened. The canvas tests need the same kind of helper for their saved PNG, SVG and PDF files. So I am moving it into a shared header, tests/app/support/file_bytes.h, and both files will include that. This file then drops its local definition. I still need to check that the shared version returns the same "(missing)" fallback, because the comparisons in the spline and offset tests depend on it.

In NameListCreatesOneDrivePerLineWithItsIndexAsIdentifier, the fresh project's menu state currently asserts both getEnabled and pushEnabled before the name list is loaded. I am keeping the getEnabled check and dropping the pushEnabled one. The comparison that matters is what happens after loading: three drives exist but none is computed, so both flags must be false. That check already exists. I am changing it to call adamsMenuState directly twice and adding a "not computed" note to the push assertion, which removes the one-off `uncomputed` local. The check on state_, where push stays enabled, also stays.

For the empty or missing list, the loop still requires that mnuAdamsGet returns 0, that exactly one message appears, and that its text is "fehler". After the loop the drive count must still be 3. I am dropping the MessageIcon::None assertion so that this test pins the refusal and the wording, not how the message looks. The message-icon checks in the transfer tests stay. After this, the test should still show that three lines give three drives with ids 0 to 2, that the third is named "Drei", and that no dialog messages appear on success.